When a query's Open is still fetching on a worker thread and another thread calls Close or changes the SQL text, the server statement keeps running to the end. Only then is its result dropped and the Open reported as "Operation cancelled". A long query therefore holds the connection and the worker for nothing. A Close or SetSQL should end the superseded Open's statement right away, without waiting. The Open should still fail as cancelled, whatever error the provider raises. Other work on the same query, such as an ExecSQL or an edit, should not be cut short. Changing the connection string should not pull a connection out from under a running call.

Today TADOQuery keeps one lazily made connection_ behind connection_mutex_. It is shared by every Open, ExecSQL and edit. The Operation bracket counts running operations in operations_ and keeps a cancelled_ flag. The connection's cancel is reset only when the first operation begins or the last one ends, so a cancel meant for one call sticks for every call overlapping it. On the dataset side, Close only bumps generation_ under the lock. OpenResult knows nothing of it and runs to completion. EditConnection returns a reference, and SetConnectionString simply resets connection_, which can leave an edit holding a dangling reference.

I could have Close call CancelRunning, but that cancels whatever shares the connection, ExecSQL and edits included, and it inherits the sticky reset problem. Instead I give each operation a leased connection of its own through a small QueryConnections holder, returned as a shared_ptr so it outlives a string change. The lease takes a predicate that is checked before connecting. It fails when the worker's stop was requested, or when the open's generation no longer stands. That check needs generation_ to be atomic so it can be read without the dataset lock. Close calls a new CancelSuperseded hook under the lock, so that hook must not block. OpenResult and EditConnection change signature, and any other TDataSet subclass must follow. OpenIn rechecks the generation after a failure, so a provider error caused by our own cancel surfaces as the "Operation cancelled" failure.

Edge cases include a Close landing before connecting, a Close landing while connecting (the lease probably has to cancel the freshly made connection), and a stop requested before the operation starts. Tests should check that Close during a slow Open returns quickly, that the Open throws "<name>: Operation cancelled", and that the dataset stays closed. They should also check that a concurrent ExecSQL survives that Close, that CancelRunning still ends an Open once, and that a string change during an Open does not crash it.